A key-down event carries the Ctrl/Shift state from the moment the key went down in its generic c field. That overloads c, whose meaning differs by event type (Resize uses it for maximised). Key-down modifiers should have a dedicated, clearly named place on the input event, so that screens and tests read them unambiguously and c stays free.

Right now KEngine2::HandleMessage samples kVkControl and kVkShift on a key-down and folds kCtrlHeld and kShiftHeld into the c argument of QueueEvent. GameInterface::HandleEvent then passes event.c to OnKeyDown as the modifiers. This works, but c is a catch-all whose meaning depends on the event type, and the KeyDown comment has to explain the overloading. I want the modifiers to live in their own member of InputEvent, next to the flags that describe them. QueueEvent gets a trailing modifiers parameter that defaults to 0, so the other event types' calls stay as they are. The key-down call then passes 0 for c and the combined flags as modifiers.

Beyond the engine, the constants move beside the new member and the KeyDown comment drops its mention of c. GameInterface reads event.modifiers instead of event.c. Other readers of c for KeyDown probably exist and still need a look. The existing test for a Ctrl-tapped movement key can't pass the flag through c any more. It should build the event with modifiers set to kCtrlHeld and still check that the tap turns the player without taking a step.